When someone opens an empty datalog (a 0-byte .DAT file), the document's load fails, but the reason the file couldn't be mapped isn't reported through the document's run context. The failure should say plainly that the file is empty (0 bytes) and cannot be mapped, naming the path, so users know why it was refused.

Today the document and the converters build their file readers with no link to the run state. CTagNameMerger in ConvertDat and ExportDatStraight, the table in CDatReaderDoc, and the readers in the Log, Obf and Rpp converters are all default-constructed. When mapping fails, for example because the file is empty, the detail stays inside the reader. The document's failure report through ReportFailure and DescribeUnreadableTable then has nothing specific to say. My fix is to give each reader the run's MappingErrors() sink when it is constructed, and to pass the same sink to DescribeUnreadableTable. That keeps a single place that collects mapping failures for the run. The alternative, having each caller query its reader afterwards, would mean separate plumbing at every call site.

The test writes an empty Plant(1).DAT and expects ConvertAndLoad to return false. It checks that the first message starts with " failed with error " and ends with the path followed by "the file is empty (0 bytes) and cannot be mapped". This pins the message down from the reader all the way to the context. I should still check how RunState formats that message, and whether the merger failing leads to the table-open path that reports it.